Unpickling through __pickle_state__ always copies the incoming state into a fresh byte vector, even when it is a plain bytes object, and that object cannot change underneath us. For vector and similar types, restoring from pickle is a hot path, and this extra allocation and copy on every load is pure overhead. Bytes input should be read where it already lives. Bytearrays and other int sequences must keep working exactly as they do now.

Today Arg<StateBytes>::convert fills StateBytes::bytes, a std::vector, in three ways. For PyBytes it assigns from PyBytes_AS_STRING. For a bytearray it copies inside a critical section, because another thread could resize it. For anything else it reserves using the length hint and then iterates, pushing byte_of for each item. A bytes object is immutable, so copying it buys nothing as long as the object stays alive. I will make StateBytes carry a Ref owner plus a span view, and keep a vector only as backing storage for the two paths that have to copy. On the bytes path I borrow a reference into owner and point the span at the buffer. On the other two paths I fill copy and then set bytes to view it.

The bytearray path must go on copying, because a view into it could dangle after a resize. One thing to watch: the span has to be assigned after copy is done growing, or push_back reallocation would leave it pointing at freed memory. The struct's header comment and the members also need updating, and any code that used bytes as a vector probably needs a look, since a span has no push or resize. Tests should cover round-tripping state given as bytes, as a bytearray, and as a list of ints. They should also check that str is still rejected and that an empty bytes object gives an empty span.